A project file may list an entry whose name was written on disk in Latin-1 bytes by an old system. Today Kodrill opens such an entry from a project as an empty tab. Saving that tab then creates a second, UTF-8-named file beside the real one. The entry should instead be reported as not written in UTF-8, and saving it must never create that duplicate file.

Opening a single file by name is already guarded. In TFormMain::OpenFile, a name containing replacement characters that does not exist gets the "nicht in UTF-8" error box and no tab. A project entry takes a different path. The name comes from the project text as a proper Unicode string such as "Größe.inc", so it has no replacement characters. QFileInfo looks for it as UTF-8, finds nothing, and TEditorView::LoadFile treats it as a new, missing file. The tab opens empty, and saving it writes a fresh file next to the Latin-1 one.

I want LoadFile to notice when the file is missing under its UTF-8 name but present under the Latin-1 encoding of its last path component. For that I'll add a Paths helper. It skips names that are pure ASCII or that contain characters above 0xFF, encodes the directory part normally and the file name as Latin-1, and checks with access(). On Windows it simply returns false. When the helper fires, LoadFile marks the load as failed, sets FLoadError from a shared NotUtf8NameText, which OpenFile then reuses too, and throws. The tab probably still stays open.

That alone does not block the save, because WriteLines only refuses when the canonical target matches. A missing file has an empty canonical path, so I'll also refuse when the path equals PathName. The test should check four things: one tab, exactly one error naming UTF-8, an edited tab whose save writes no UTF-8-named file, and a directory that still holds only two files.